The command line's --target rejects some sensor type codes that the desktop window's sensor menu offers, such as 102. Its only fallback is the target table, and 'kivobsl-cli targets' leaves those codes out too. Headless runs should accept and list every code the window accepts, so scripts and factory lines can update the same sensors.

Today the TargetCode validator first checks for a whole number from 1 to 0xFFFF. It then accepts the code only if IsTargetSensorCode says the target table has a row for it. RunTargets prints only TargetSensorCodes(). The window builds its choices from SensorMenuItems(), and that list includes codes with no row of their own in the table, at least for the newer-version check path. A code like 102 works in the window, but the CLI refuses it with "not 102" and never lists it. I'll take SensorMenuItems() from app/sensor_items.h as the second source rather than copying codes into the target table, so the menu stays the single place the window's choices live. The validator accepts a code if either source knows it. RunTargets merges both sources without duplicates and sorts them.

A code in neither source must still fail with the same message pointing at 'kivobsl-cli targets'. SensorTypeName should give a fallback name for menu codes it doesn't know. The existing usage test that uses 102 as a bad code needs a code in neither source instead, and 105 probably works. The targets test should check that 102 and 118 appear with their names and that 105 does not.